During a panel pass, the editor's panels and pop-ups are meant to draw from a snapshot and never touch live plug-in state without the instance lock. Today the parameter name, label and display text getters can be read unguarded and nothing reports it. These reads should be flagged as broken rules the same way other live reads are, so that unsafe reads are caught in testing.

On the VST object, getParameterLabel, getParameterName and getParameterDisplay clear the caller's buffer and then go straight to m_pCurDsp when the index is in range. They check no thread rule. A panel that calls them during a pass without holding the instance lock reads the current DSP while the audio side may be swapping it, and that read goes unnoticed. Other accessors such as getParameter, GetEffectCode and GetCurrentDsp probably already report this through CheckLiveRead. I add the same call, with the accessor's own name, at the top of each of the three text getters, before the buffer is cleared.

The control layer's help text and the Fx018 tap help call these getters directly, with no lock. They need to go through a helper that takes the instance lock around the three reads. Otherwise the new check would fire on normal hover. The test should run each accessor in three cases. Outside a pass it must not break a rule. Inside a pass with the lock held it must not break a rule either. Inside a pass without the lock it must break exactly one. A full pass over every effect type must also record no breaks.